The bench program's command-line "settings" command shows its help only in English. This holds for the dump, get and set subcommands, the KEY and VALUE arguments, and the one-line summary in the command list. Other commands are gaining Russian text, and the program already has a language choice. Users who run the program in Russian should see the settings help in Russian as well. English users should see exactly the wording they see today. The command's names and behaviour must not change.

Right now DefineSettings takes only the CLI::App. It registers the dump, get and set subcommands, the KEY option on get and set, and the VALUE option on set, all with fixed English strings. The DRAVMER_CLI_COMMAND registration carries a single English description. So however the user's language is set, the settings help is English. The sibling commands (list, params, stats, update) are being moved to a definer that receives a Language. They wrap each text in a Words helper that picks the English or Russian form, and they pass a Russian description as an extra macro argument. Settings has to follow the same shape, or it won't match the new definer signature and registration macro.

I'll give DefineSettings a Language parameter and build a Words w from it. Each help string becomes w(english, russian). The English text stays word for word what it is now, so English output doesn't change. The KEY description is identical for get and set. I'll pick it once into a const char* and reuse it, so the two translations can't drift apart. Subcommand names, option names and the "settings dump" reference stay literal. Users type those, and the Russian text refers to them by name. The same goes for "Speed", which is a setting key. In the macro, the Russian summary goes after the English one and before the definer, matching the other commands.

No validator in this file carries its own message, so unlike stats or params nothing else needs the language. A test should request help in Russian and check the Russian subcommand and option descriptions appear. It should also check that English help output is byte-identical to before and that dump, get and set still parse and run the same way.